Waiting for the boot and recovery units to be released cannot be interrupted today. A stop requested during the wait of up to 10 s is ignored until the wait ends. The install should end promptly with the stop's error when the user interrupts, rather than carrying on to write the target.

The header's wait_until_units_released returns void. It calls wait_until_released for the boot LU and for the recovery LU, and that wait is documented as never failing. It polls an exclusive open for up to 10 s and gives up with a warning, so the write step has no way to learn that a stop was requested. The waits now live in their own header, and there wait_until_released returns Result<void>. It still never fails except for the stop, with "interrupted by signal {}". So the units helper has to pass that error on. I make it [[nodiscard]] Result<void> and wrap each call in TRY_VOID, which also stops before waiting on the recovery LU once the boot wait has ended on the stop.

The caller in write_target needs TRY_VOID as well. The include of the new header replaces the old declarations that sat next to the GPT helpers. Dry-run still returns at once with success. A test should pin down three things. A requested stop during a held device yields the stop's error and never reaches the writes. A timeout still only warns. Absent units succeed.